The smoke test that calls every declared export assumes each one takes at most seven pointer arguments. ibCutPartSpecAppend takes nine, so its last two parameters get no defined value when the test calls it. Every export, including this one, should be called with all of its arguments supplied.

Right now CallAll casts every dlsym'd export to AnyExport, a function pointer taking seven void* parameters. It calls each one with seven copies of arg. The comment says the calling convention simply ignores extra arguments. That holds only when the real function takes no more than seven. ibCutPartSpecAppend takes nine, so its eighth and ninth parameters hold whatever happens to be in the registers or stack slots at call time. The result is unpredictable behaviour, or a crash if the export dereferences them.

The simplest fix is to widen AnyExport to nine pointers and pass arg nine times. The comment should name ibCutPartSpecAppend as the reason for the new upper bound. Exports with fewer parameters still ignore the extras, as they do now. I could special-case that one export, but a single uniform cast keeps the loop simple. The test should check that ibCutPartSpecAppend is reached through the create/non-create passes with every parameter set to arg. If a future export goes beyond nine parameters, the bound and comment will need updating again.